Today a node has no way to take touches through the scene tree. Single-touch handling goes only through the touch dispatcher's priority lists, so a layer drawn on top is not necessarily touched first, and the node header still holds a placeholder where tree dispatch belongs. I want a touch offered down the scene tree: children top-most first, then the node itself. Invisible nodes should be skipped, and a claiming, swallowing handler should stop the walk. Layers in one-by-one mode, and script handlers that ask for layer dispatch, should then respond in drawing order.

Right now the node class has only a placeholder comment where touch handling should go. There is no per-node handler and no walk down the tree. Layers therefore have nothing to register single touches with except the dispatcher's targeted list. That list orders by priority, not by what is drawn on top, so overlapping layers and popups pick up touches in the wrong order. The fix is to give each node an optional targeted handler of its own (m_pNodeTouchHandler, one reference, NULL by default). I also need a dispatchTouch method that goes down the tree. It skips invisible nodes and nodes the visitor declines. It offers the touch to children top-most (last drawn) first, then to the node's own handler, unless that handler's delegate is the excluded one.

I could have reused the dispatcher's targeted list and derived priorities from z-order. That breaks whenever the tree is reordered. Walking the tree at touch time follows the drawing order directly. The priority argument to registerNodeTouchHandler is kept only so layers can pass what they already have; it plays no part in the walk. A ccTouchPreDispatch answer of false lets a delegate, such as a Lua layer, keep its children from seeing a touch first. handleTouchWithNodeHandler copies how the dispatcher runs targeted handlers. A began touch is claimed when the delegate answers true. Moved, ended and cancelled reach the delegate only for a claimed touch, and ended or cancelled drop the claim.

The risky parts are lifetime and cost. A handler can remove its own node, or unregister itself mid-call. So the node retains itself around the work, and the handler is retained across the pre-dispatch call. Children are copied into retained buffers before the walk, so removals during the walk don't break it. Those buffers are reused per depth from a deque, to avoid allocating on every node. Leaves without a handler return early without retaining. The destructor releases the handler. The layer side registers through registerNodeTouchHandler in one-by-one mode and unregisters on exit. Two helpers, convertTouchToNodeSpace and convertTouchToNodeSpaceAR, give hit tests local coordinates.

Tests should check several things:
- a top-most child claims before an earlier sibling and before its parent;
- an invisible subtree receives nothing;
- a false answer from ccTouchPreDispatch skips the children;
- a non-swallowing claim lets the walk continue;
- moved and ended reach only the handler that claimed the touch;
- a handler that removes its node during the walk, or unregisters itself, does not crash.